Inline images are cut into strips at one pixel per point. On high-density displays they look soft, because each strip is drawn at point resolution and then scaled up. The plan should carry a raster scale of at least one, so strips come out at device pixels. That larger raster must still stay within the existing inline image pixel and side limits. The fuzz harness has to check this new contract.

Right now the fuzzer's invariants assume one pixel per point. Strip pixels are computed as the ceiling of plan->width times the ceiling of cellHeight, each clamped to at least 1. That product times plan->strips is checked against InlineImageLimits::maximumPixels. Each strip from cutInlineImageStrips must have exactly those dimensions. Once the plan has a rasterScale, strips get bigger by that factor, so the strip-size check will fail whenever scaling changes the rounded strip size. They also no longer guard the limits that matter, since the real pixel count is larger.

I'll derive the scale the same way a consumer should. I use plan->rasterScale when it is positive and finite, and otherwise fall back to 1. Then I check it is at least 1, since a planner that downsamples is a bug. The width and height are multiplied by the scale before the ceiling, not after, so the expected strip size matches rounding of the scaled dimension. The total-pixel limit uses the scaled size. I also add a side check: when scale isn't 1, the larger scaled side must not exceed maximumSide. At scale 1 I only keep the existing cellHeight bound, because plan width alone may be allowed past it. The strip-size check in the cutting loop should use the same stripWidth and stripHeight, so the planner and the cutter agree. The planner and cutter probably need a look to make sure they round identically.